Bank statements exported as CSV do not import well. Their headings (取引日, お支払金額, お預り金額, 入出金額, 残高, 差引残高, お取引内容) are not recognised, so every column must be picked by hand. Some banks give one signed amount column, writing payments as △1,200 or (1,000), which cannot be mapped at all. Dates in the Japanese era, such as 令和3年4月6日 or R3.4.5, are passed through instead of being read. The running balance a bank prints is ignored, so a missing or doubled row goes unnoticed. Statements should import straight from the bank's file, and a row whose balance does not add up should be refused.

Today the mapping guess knows only the journal's own export headings. A heading row of a bank statement therefore leaves most of the mapping empty. `ColumnMapping` can express an amount only through separate 収入金額 and 支払金額 columns. `ImportDate` reads western forms such as 2021/4/1, 2021年4月1日 and full-width digits, but it hands 令和3年4月1日 back unchanged, and the current test pins exactly that. None of these fits the file a bank actually produces.

I am giving the mapping two optional columns. The first, `kingaku`, holds one signed amount: a value above zero is a receipt and one below is a payment. The second, `zandaka`, holds the bank's balance after each row. I considered requiring users to split a signed column themselves, but that pushes spreadsheet work onto the people this feature is meant to spare. A signed column and the two separate columns are alternatives, so `MappingProblem` has to refuse a mapping that picks `kingaku` while 収入金額 or 支払金額 is still chosen. Its message tells the user to set those two to （なし）. If `kingaku` takes a column left free by clearing them, the mapping is accepted. The balance column joins the duplicate check like every other column, so choosing one already in use yields the usual "H列が二つの項目に選ばれています。".

`GuessMapping` should place 取引日 and 日付 under the date, 摘要 and お取引内容 under the description, お支払金額 and お預り金額 under the two amount columns, 入出金額 under the signed amount, and both 残高 and 差引残高 under the balance. When the two amount columns are found, the signed amount must stay -1, and the reverse holds too. Otherwise the guess would produce a mapping that `MappingProblem` refuses.

Reading the signed amount has to accept the forms banks print for a negative number: a leading △ and a value in parentheses, both with thousands commas. Era dates should convert to yyyymmdd in their long form (令和3年4月6日) and in their short forms (R3.4.5, R03/04/08). This changes the meaning of the existing date case, so its expected value becomes 20210401.

The balance check is the part with the most edge cases. Each row's change is its receipt minus its payment, and the row's written balance must equal the previous balance plus that change. The first row can only set the starting point. When a row does not match, the refusal should give both figures with commas, the one carried from the previous row and the one in the file, and ask the user to look for missing or doubled rows. After a mismatch I continue from the file's own balance and do not carry the error forward. That way one dropped row yields one refusal, not a refused row for every line after it. A balance cell that is not a number gets its own message quoting the text. The header comments suggest this work belongs in `CheckRunningBalance`, with the figures kept in `ImportCheck::balances`. I should still confirm how it treats a row refused for some other reason.

The unit test should cover the guessed mappings for both bank layouts and the new `MappingProblem` cases. It also needs one statement that mixes era and western dates, △ and parenthesised payments, a missing 300 payment, a later row that matches again, and a balance reading "abc". The expected outcome refuses only row 4, with the text 52,800 against 52,500, and row 6. The other rows come out as ordinary lines, with the payment in the 支払 position.